In the word statistics window, the concordance is one tab of the views pane, alongside the rank-and-frequency, most-frequent and dispersion charts, and the whole pane sits under the word table. So you can never see a word's concordance lines and its charts together. The concordance also gets only part of a narrow pane, so its contexts are cramped. I want the concordance always visible and running the full width of the window, with the table and the charts side by side above it. The window should also open large enough for that layout to be usable.

Right now BuildControls creates a QTabWidget named "Views of the selected word". Its first tab is the ConcordancePane, and the zipf_, top_words_ and dispersion_ charts follow as further tabs. A single vertical QSplitter then stacks table_ above that tab widget. Because the concordance is just one tab, picking a word in the table and then looking at its dispersion means flipping tabs. The concordance contexts, which are long lines of text, never get the room they need.

I'll nest two splitters. A horizontal splitter holds table_ and a tab widget that now contains only the three charts, with equal stretch, so they share the width evenly. An outer vertical splitter puts that pair above concordance_, with stretch 3 to 2 in favour of the upper part, and the concordance takes the whole width. I considered moving the concordance out and leaving the charts under the table. But the table is short and narrow while the concordance is wide, so giving each its own row wastes less space. The tab widget's name changes to "Charts", and its description becomes "The charts of the words and of the selected word", since it no longer holds the concordance. The splitters get accessible names and descriptions that say which region each one divides: "Table and charts" for the horizontal one and "Table and concordance" for the vertical one. With three regions on screen, the default size goes from 720×560 to 960×680. A saved geometry under kSettingStatisticsGeometry still wins when it is present, so existing users keep their own size.

Tests that look the tab widget up by its accessible name must use "Charts". The dark-palette test that walks every tab already does this, and it now iterates only the chart tabs. Any test or code that expects the concordance to be a tab, or that uses the old splitter names, probably needs a look. A test should pin down that the concordance is visible at the same time as a chart tab and is not part of the "Charts" tab widget.